The test that checks a stopped line is left as it was found fails under qemu-user emulation. There, the query for a terminal's exclusive mode returns ENOSYS, even though setting and clearing exclusive mode work. The test should still pass on such hosts, saying that the check was skipped, while real failures elsewhere still fail.

In StopOnALine.LeavesTheLineAsItWasFound, the test opens the device as a probe, then asks TIOCGEXCL and expects both the ioctl result and the exclusive flag to be 0. Under qemu-user, TIOCEXCL and TIOCNXCL are passed through to the host but TIOCGEXCL is not, so the ioctl fails with ENOSYS. The first EXPECT_EQ then fails, and the flag check reads an unset -1. That is a false failure. The open just before it already shows that a user can reach the line, which is what exclusive mode would block, so the intent of the check is still covered.

I keep the ioctl result and treat only "nonzero with errno ENOSYS" as the unsupported case. I print a note to std::cout, which needs <iostream>, instead of using GTEST_SKIP, because skipping would also drop the flock check and the later device checks that still apply. Any other error still fails, now with strerror(errno) attached, and the flag is checked unless the query fails with ENOSYS.